Each screen handles hidden-while-stale refreshes on its own. It keeps its own stale flag and re-renders from showEvent, and these copies drift apart. Screens should share one visibility-aware observer that defers re-rendering while hidden and catches up when shown, so the views behave the same way.

Today this view holds a `std::unique_ptr<common::Observer>` and a `bool m_stale = true`. Judging from the sibling assets view, showEvent checks `m_stale` and calls `m_observer->renderNow()` before loading. Several screens repeat this bookkeeping. Some of them probably get it slightly wrong, because the flag has to be set in the observer callback while hidden and cleared after rendering. I want one helper in views, `ScreenObserver`, that takes the widget and the render callback. It tracks visibility itself, so the view no longer needs its own `m_stale`. Keeping `common::Observer` and patching each showEvent would keep the duplication.

In this header I forward-declare `ScreenObserver` in views, drop the `common` forward declaration, change the member type, and remove `m_stale`. The .cpp then has to include the new header, construct it with `this`, and drop the manual stale check from showEvent. A test should change observed state while the view is hidden, show it, and check that it renders exactly once.